When an amount edit box is set to check its content on exit and holds a malformed value, clicking a button elsewhere, such as "Zapisz", shows the "invalid content" message and puts the focus back in the box. The button's action still runs, though, so the form can be saved with bad input behind the error. Clicking away from a malformed amount should only report the error and return the user to the box. Once the amount is corrected, the same click should work normally.

Today, focusOutEvent in TGSkEditCalc calls readText(false) when coCheckOnExit is set. If that fails, it calls ShowError with InvalidContentMessage, sets parseErrorPending, and queues a zero-delay singleShot that restores the focus and selects the text. The focus change that triggers this comes from the mouse press on the other widget. The release that completes the click reaches that widget afterwards, so a QPushButton still emits clicked and the save goes ahead. Restoring the focus does nothing to stop it.

My plan is to handle this only when the focus-out reason is Qt::MouseFocusReason. At that point QApplication::focusWidget() is probably the widget that was clicked, and I skip it if it is the edit itself. I install a small event filter on that widget that eats mouse press, release and double-click events, and I delete it inside the same queued lambda that restores the focus, so the widget works again afterwards. The filter holds a QPointer to its target in case the widget is destroyed first, and it is parented to the edit. I prefer this to disabling the button, which would cause flicker and restore-state problems, and it leaves keyboard-driven focus changes alone. The filter must exist before ShowError runs, because the message dialog may pump events. A test should show that the first click on a save button produces one message, zero saves and focus back in the edit, and that after correcting to 123 the click gives one save, no new message and "123,00".